The scan-based unwrap that works inside a rectangle already has a test showing it touches only that rectangle. The spiral version has no such guarantee. A caller who excludes the rectangle's border beforehand needs to know three things: those border pixels cast no votes, their orders stay as they were, and pixels outside the rectangle are never touched. The interior must still unwrap correctly relative to the start pixel.

TheScanInARectangleResetsOnlyTheRectangle pins down the scan path. Nothing checks SpiralUnwrapOrdersInRect the same way, and a spiral growing from a start point is the kind of code that can walk past its bounds or read orders from neighbours it should ignore. I want a test that makes any leak visible. I build a 9×9 field whose phase ramp is 0.9x − 0.6y. Every neighbouring step is below kPi, so the true orders are unambiguous. I call the spiral with rectangle corners (1,1) and (7,7), start (4,4), threshold kPi and start order 100. I pass nullptr for the remaining pointer argument, which I take to be optional.

The ring of pixels with coordinates in 1..7 but not strictly inside 2..6 gets order 255, which I treat as the "excluded" marker. Every other pixel starts at 9, a stale value far from 100. If the spiral reads or writes any of them, the results go wrong and the test catches it. I expect a return of 0. For strictly interior pixels, the truth difference from (4,4) must equal the wrapped phase difference plus 2π·(O − 100). Every border pixel must still hold 255 and every outside pixel must still hold 9. The outer frame at x or y equal to 0 or 8 checks that nothing past the rectangle is reached. The 255 ring checks that excluded pixels inside the bounds are neither voted from nor overwritten.